When a file name pattern such as "{firma}.pdf" is filled with a value that ends in a period, like "Eva s.r.o.", the period before the extension is dropped. The file then becomes "Eva s.r.o.pdf" when it should be "Eva s.r.o..pdf". In file names every typed character should stay, while sentences should keep their current tidy-up.

FillPlaceholders replaces each known "{name}" with its value. After each replacement it calls EndsSentenceAlready on the value and the text that follows, and when that returns true it skips the next character. That rule is right for prose, where "{firma}." with "Firma a.s." should read "Firma a.s.". AssignFiles, though, uses the same function for the file name pattern. There the period after the placeholder is the extension separator, so swallowing it turns "{firma}.pdf" into "Eva s.r.o.pdf". The rule is correct for one use and wrong for the other.

I could strip the trailing period from the value in AssignFiles, or add a second function only for names. Both would repeat the brace and "{{" handling or break the value itself. Instead I am adding a FilledAs argument with Prose and Name values, defaulting to Prose, so existing callers behave as before. The skip happens only for Prose, and AssignFiles passes Name. The header comment should describe both behaviours. The test should pin "{firma}.pdf" with "Eva s.r.o." to "Eva s.r.o..pdf" with no file problem.